The confirmation asked before switching a machine to automatic mode while the pallet in the machine is not marked ready for machining is written inline in the control frame. We want this operator question to live with the other supervisor-mode helpers, so that any caller can ask it. The wording and behaviour must stay exactly the same.

Today TZeltCtrlFrame::MaskinModusChange builds the AskOperator call itself. It uses the "Oppstart" caption and the three-line Norwegian text about the pallet not being ready for machining, with MbYesNo | MbIconQuestion, and treats anything other than IdYes as a refusal. A refusal drops the combo box and the mode back to ModeManual. The file that holds SupervisorModeTexts and StoreModeSql already collects the mode-related helpers, so I'm moving the question there as a function that takes the owner widget and returns whether the answer was IdYes. Probably the Tornell form, now reworked around cell start settings, will want the same prompt.

This file now needs Operator.h, and the control frame no longer does, so I drop that include there. The declaration has to go in this file's header. The caller keeps its own guard on mode, m_palletNotReady and noQuestion, so the helper only asks and reports. A test should check that only a Yes counts as confirmation and that a No leaves the mode at manual.